The main-window use tests have two weaknesses. The caption-and-state-picture test computes its expected picture IDs with the same helper the dialog uses, so a wrong mapping would still pass. The tests also schedule timer callbacks that touch the dialog or the test's locals with no owner attached. If the dialog goes away early, for example after a failed assertion, a pending callback can still fire on freed objects. The tests should check each channel's state pictures against the skin's actual resource numbers, and their delayed callbacks should never outlive what they use.

Two things in this test file bother me. The first is in CaptionsAndStatePicturesFollowEveryCommand. For every channel and every command step, it asks Shows whether the state picture control displays dvr::StateBitmapId(ch, step.state). That is the same function the dialog probably calls to choose its picture. If someone breaks the arithmetic or the table inside StateBitmapId, the dialog and the test break together and agree. The test then only proves the dialog calls the helper, not that the right picture appears.

To fix this, I'll write the expectation out as a plain table inside the test, one row per channel and one column per state: no camera, live, recording, motion, and present but off. The values are the skin's resource numbers: 155 to 158 with 273 for channel 1, 159 to 162 with 274 for channel 2, 163 to 166 with 275 for channel 3, and 167 to 170 with 276 for channel 4. The loop indexes this table with ch - 1 and step.state. The steps already use states such as 1 ("ON") and 4 ("OFF"), so the table needs five columns to cover index 4. Making it constexpr keeps it out of the runtime path and makes its purpose obvious. An independent table means a change to the mapping now has to be confirmed in two places, which is the point.

The second problem is the QTimer::singleShot calls that take only a delay and a lambda. Without a context object, Qt runs the functor whenever the timer fires, whether or not the objects it uses still exist. Several lambdas capture by reference: the tray-button test's sizes, tip and tray, and the setup-dialog test's settings. They also call methods on dialog. If an ASSERT aborts the test body, or the dialog is destroyed before the 7000, 7100 or 7200 ms timers run, those callbacks would run against a destroyed dialog and dead stack variables in a later test. Passing dialog.get() as the context ties each callback to the dialog's lifetime. If the dialog is deleted, Qt drops the pending call, and the callback runs on the dialog's thread.

ReadNextMenu is slightly different. Its lambda captures the shared_ptr to Reading and the choose string by value, so it cannot dangle, and there is no dialog to hand it. I'll give it qApp as the context, so every singleShot in the file uses the same three-argument form. There the context does nothing beyond running the call on the application's thread, since qApp outlives the test.

No other logic in these tests needs to change. What the tests should now pin down is concrete. Each channel's picture control must show exactly the listed number for each state after each command. The tray and setup sequences must still run in order with the dialog alive, as before. The timers only gain the guarantee that they do nothing once their dialog is gone.